At the terminal, Ctrl-C at the prompt only restarts the line being typed. Any half-entered statement stays pending, so the next line silently continues it. Ctrl-C should throw away the whole unfinished statement. The terminal prompt should show ". " when a line continues a statement. A line too long to hold must never be handed out in pieces.

Today `keyboard_read_line` returns only a bool, and `keyboard_prompt` takes nothing. `plain_line` handles a Ctrl-C itself: it clears the line, prints a newline and "> ", and loops. The caller never learns that anything was dropped, and the session keeps its unfinished statement. The prompt has no way to tell a fresh statement from a continuation. Since the keyboard layer cannot reach the session, I keep it ignorant of statements. The read reports one of three outcomes: a line, the end of input, or a line dropped by Ctrl-C. The driver's `read_keyboard` then abandons the statement through the session and re-prompts. The prompt gets a flag saying whether the line continues a statement, and the driver fills it from `session_statement_unfinished`.

There is an edge case with memory. If a `bad_alloc` strikes mid-line, the rest of that line stays in stdin, and the next read would hand the tail out as a line of its own. So the read should remember the cut and skip the remainder first. The editor path probably needs the same three outcomes and still needs a look. Tests should pin down several things: Ctrl-C during a continuation discards the statement and shows "> " again, the ". " prompt appears only for continuations at a terminal, end of input is still reported, and nothing of an oversized line ever reaches the session.